Converting setting text to a boolean currently accepts "nan", "inf", "-inf" and exponent forms like "1e3" as numbers. A user would not read those as numbers, so they should give a type mismatch. Plain decimals such as "+.5" or "-0.0" should still work.

TextToBoolean first checks for "True" and "False" without regard to case. Anything else goes to QString::toDouble, and ok decides between a number and ErrTypeMismatch. toDouble is generous. It takes "nan", "inf" with an optional sign, and scientific notation, so text like "inf" or "1e3" is treated as a number and does not raise the error. I could inspect the parsed double afterwards with isnan or isinf, but that would still let exponents through. So I'll decide on the text instead. I'll add a static QRegularExpression that allows an optional sign, then digits with an optional point and more digits, or a point followed by digits. toDouble runs only when that pattern matches. Otherwise ok stays false and the existing error path fires.

The pattern is anchored at both ends. It rejects a bare "." and the empty string, and it keeps "5." and ".5". Tests should cover nan, inf, -inf, 1e3 and "." as mismatches (13). They should also pin "+.5" as true and "-0.0" as false, which probably relies on the existing number-to-boolean logic after the check. I'll rename the data-driven test to say what it now guards.